The serial terminal in the simulator window does not act like a real terminal. Carriage returns are thrown away, so firmware that redraws a status line with "\r" (a countdown or progress readout) piles every update onto one long line. A firmware that never ends a line makes one endless line too. The terminal should show what a real terminal shows. A "\r" returns to the start of the current line and overwrites it, keeping the port's name prefix when there are several ports. "\r\n" is one line end, and no displayed line grows past a fixed width.

Right now SimulationRun::onSerialByte drops '\r' before anything else runs. serialText therefore never carries a carriage return, and VexaWindow::showSerialText just moves the cursor to the end and inserts the text. With more than one port it puts a "[name] " prefix in front whenever a line opens or the port changes, tracked by m_lastTerminalPort and m_terminalLineOpen. A status line of the form "t=100\rt=99\r" comes out as "t=100t=99" on one growing line. Each serialLine only arrives on '\n', so the line buffer can grow without limit.

I want the terminal behaviour in its own class, SerialTerminal, which wraps the QPlainTextEdit. That way it can be tested with a bare view and no full window. It takes append(port, text), setPorts, clear and flush. The window connects serialText straight to append and hands it the port list from showSerialPorts. reloadHandOff clears through it. terminalText() calls flush first, because the terminal may batch its updates: a byte at a time into the document is costly, and the test does wait for the view to settle. The header loses showSerialText and the two state members, and gains a SerialTerminal pointer.

SimulationRun has to stop filtering '\r' so the terminal can see it. serialText will then pass everything through. serialLine treats '\r', '\n' or "\r\n" as one line end, tracked with an afterReturn flag per port. It also cuts a line once it reaches maxSerialLineBytes (1024), so the channel and log stay bounded.

The edge cases to pin down start with how '\r' works. A '\r' followed by shorter text overwrites only the start of the line, so "t=100\rt=99" leaves "t=990". The port prefix survives a return, so "abc\rX" shows "[UART0] Xbc". "\r\n" must not leave a trailing return or an empty line. A line that never ends wraps at SerialTerminal::maxLineChars into hard lines. Interleaved ports must still split lines and prefix them. The result has to be the same whether the text arrives all at once or a character at a time with events processed between pieces. On the SimulationRun side, its test must show the "s1"/"s2" status lines as separate serialLines. It must show the 1500-byte run split into 1024 bytes plus the remainder. It must also show that the raw serialText now keeps "\r\n".